A crashed or faulty issue call is settled today by crediting whatever invoice sits at the number the attempt recorded, if it fits the request. That is not proof: someone else, through the raw road or the merchant's own software, may have issued that number later, and a request would then be told it was issued when it was not. Only an invoice the disk gave during this program's own call should be credited. Invoices issued through the raw road must never be offered to a request. A job file that vanished while its caller waited should be answered with its serial's real state, not a bare "file missing".

Right now IssueInvoice saves an IssueAttempt and then calls OperateDisk. SKPOperateAPI does the same for raw requests. When the answer lacks the invoice, ResolveAttempt looks at the recorded number on the disk and credits it if it matches. Nothing says when that invoice was given, or whether our call ever went out. Amounts that match, or a number the disk moved past, do not prove ownership. The raw road's own invoices are also unmarked, so a later settlement could take one for a request.

I will tie each attempt to two facts. The first is the disk's clock, read with QueryClock before the call and stored in the IssueAttempt. The second is an "ask" line in a journal, written by asked::Append with serial, road, type, number and clock before OperateDisk runs. If the record saves but the ask line does not, I clear the record and treat the attempt as unrecorded, so the disk is never asked. A record with no ask line then means the call did not go out. When the answer is not clean, meaning a nonzero returncode or an empty fpdm or fphm, I read the clock again after the call. In IssueInvoice that goes into live_ alongside the serial. In SKPOperateAPI it goes into `ended`, which ResolveAttempt now takes. An invoice dated after that second reading belongs to someone else. I prefer clock bounds to a stronger amount match because the earlier matching is exactly what misleads. Relying on the header's rule that we hold the disk from reading the number through the call is not enough either, since other software can still issue afterwards.

For the raw road, keepRaw appends a "got" line for any invoice the road issued, using the fpdm and fphm from the answer or from the fpcx query. Only after that succeeds may the attempt record be cleared. If the append fails I log it and keep the record, so the invoice stays accounted for. Clearing is gated on `kept` in both settlement branches and on keepRaw's result in the clean-success branch.

IssueFromFile's Missing case currently returns -1 with just "开具文件不存在". A second caller of the same file, such as the push worker, may have finished and removed it. So I take the serial from the name with JobSerial and reject it if empty or not a safe name. Then I look in the IssuedLedger, then in BrLocalData's issued table, and answer with the invoice words if either knows it. If an IssueAttempt still exists, I return 4 with a "not yet confirmed, resend later" message. The messages move to InvoiceWords, in NotStoredText and the duplicate-serial error as well, so every road words the invoice the same way.

Edge cases follow. QueryClock may fail and leave the clock empty. ResolveAttempt probably needs to treat an empty bound as unable to tell and hold the request rather than credit it; that still needs a look. A damaged ledger line now holds a request separately from attempt records, so held entries carry a byLedger flag and are not dropped when records vanish. The raw serial still comes from timestamp, pid and a counter.

Tests should pin down these outcomes. An attempt whose call went out, with the disk giving the number within the call's clock, is credited. With no ask line, the request is issued anew. When a later ask took the number, or the invoice's kprq is after the post-call clock, it is issued anew too. When the records cannot tell, it is held. OpenAttempt's `asked` flag and clock, together with DiskInvoice's kprq, let each case be set up. The damaged-ledger run should also cover an intact database.